Checking whether a drive's newest state-history row already has a given state should not get slower or fail as that drive and host's history grows. Only the newest row should be needed. The failures callers can see from that read should narrow to 283 or 259, and the documentation should say so.

Today isRowPresent answers whether the newest stored row for the row's drive and host has the row's state. The file's status summary lists 283, 262, 259 and 105 as possible answers from that newest-row read. The two extra codes suggest the lookup probably goes through more of the history than it needs to, so a long history can fail in ways a single-row read never would. I want the lookup to fetch just that newest row, so the cost and the possible failures stay the same however long the history gets. This is a bounded query, not a bigger buffer or a cap on history length. The sibling media and data-mover state-history classes get the same treatment, so all three describe the read the same way.

The header summary needs to drop 262 and 105, and the isRowPresent comment should state that only the newest row is read. Whatever code uses those two codes for this read still needs a look. Ties matter: the data-mover variant takes the last row inserted within the newest second, and I should check whether drive rows can share a timestamp too. A test should seed a long history and confirm the answer comes from the newest row only. It should also check that a failed read reports only 283 or 259.